Two test suites each carry their own copy of a small "create an empty file" helper. Both use QVERIFY-style checks inside a void function. When such a check fails, it only returns from the helper, so the test itself runs on against a file that was never made. The failure then shows up later as a confusing mismatch, or is lost. I want one shared helper for both suites. A failed file creation should stop the calling test at the point of creation, so failures are reported where they happen.

Right now this test file defines its own makeFile in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, checks the descriptor with QVERIFY2 and closes it. The folder-reader test has a near twin that also takes a length and calls ftruncate. Qt's verify macros return from whatever function they sit in. A failed open inside the helper therefore ends only the helper. init, refreshKeepsTheSelectedName and hundredThousandEntries all carry on as if the file existed. Qt does record the failure, but the test keeps running, so the first visible symptom may be a wrong count or a wrong selected index much later.

I move the helper into a shared test-support header under the test namespace. I make it return a bool instead of verifying internally, and each call site wraps it in QVERIFY. That way the check fires in the test function and aborts it there. I could have kept the void form and added QTest::currentTestFailed() checks after each call. That is noisier, and it is easy to forget at a new call site. The shared version probably takes an optional length, defaulting to zero, so the folder-reader suite's sparse-file cases still work. This file's calls then stay one-argument.

Once this file no longer calls open directly, the fcntl.h include can go. sys/stat.h and unistd.h stay for mkdir and the other calls still used here. The call sites that need wrapping are the four names in init, "a0.txt" in the refresh test, and the kSources loop in hundredThousandEntries. There, a failed source file should stop the test before linking tens of thousands of names to it.